The customer fiscal-data query reads the contact's form of contact (its presence indicator) through a sub-select that is cut to one row with a Firebird-only row limit. Other database engines reject that syntax, so the interstate ICMS calculation fails there. The same lookup should work on every supported engine and still give one value when the contact matches more than one row.

In DadosCliente, INDICADOR_PRESENCA is a coalesce of FDA.INDICADOR_PRESENCA and a scalar sub-select over CAC_CONTATO joined to CAC_FORMA_CONTATO, filtered by the company and branch from GR and the contact parameter. That sub-select uses "select first 1" to stay at one row. "first 1" is Firebird syntax, and the other engines each limit rows in their own way. I could build the limit clause per engine. The simpler fix is to wrap the column in an aggregate: max(FOC.INDICADOR_PRESENCA) always returns one row, on any engine. It returns null when nothing matches, so the coalesce behaves as before. When the contact matches several rows, the result becomes the largest indicator. "first 1" with no order by picked an arbitrary row, so max is at least deterministic. I also add a comment above the function saying why the aggregate is there. The parameter list stays the same.

Other lookups have the same row-limit problem: the transfer exit's processing time and the calendar's next working day. They get the same kind of treatment, max for the exit time and a min sub-select for the calendar. The test for the delivery location of the branch should capture the statements sent that touch CAC_FORMA_CONTATO and assert that none of them carries a row limit. It should also confirm that the state, the rate and the calcula flag come out unchanged.